When the application switches from one screen to another, the game's network identity does not reliably stay the same. Peers can end up treating the new screen as a different copy of the game. Every screen of one running game should keep the same origin, so networked entities and calls stay attributed to the same copy.

Today `switchTo` gives the next world its services and then moves the components tagged "persistant" across from the current world. It does nothing about identity. The network system is changing so that it no longer captures `localOrigin()` once at construction. Instead, `origin()` reads `world->origin` and only falls back to `localOrigin()` when there is no world. That makes the origin a property of the world. Unless `switchTo` carries it over, the next world keeps whatever it was initialised with, and a carried network system would report a different origin after the switch.

Keeping the value on the system would tie identity to one object rather than to the game copy. So I copy `current->origin` into `next` inside the `if (current)` branch. I do it before the persistent components are moved, so anything that reads the origin while being carried sees the final value. On the very first switch there is no current world, so the next world keeps its own initial origin; I still need to check what `World` initialises that to. A test should switch worlds and assert that the next world's origin equals the previous one, and that a carried network system's `origin()` is unchanged. The constructor's initialiser list is only being reflowed.